The test probe's key presser has no way to press the keypad's Enter key. It only knows Return, so dialogs or handlers that treat the two differently cannot be exercised. Also, on the Qt build, "Shift+Tab" does not arrive as a back tab the way a real keyboard sends it, so backward focus movement is not tested faithfully. Separately, scripts have no way to ask where the main window sits on its screen and how big that screen is, which placement checks need. The probe should press Enter on both platforms, deliver Shift+Tab as the platform does, and report the window's position relative to its screen along with the screen's size.

Today the Qt side of the probe keeps a table, kNamedKeys, mapping names to a Qt key and the text it types. ParseKey looks a name up there and fills in key and text. Modifiers are set from the "Shift+", "Ctrl+" and "Alt+" prefixes. The table has Return but not Enter, and a Tab with Shift held goes out as Qt::Key_Tab plus ShiftModifier. A real keyboard does not send it that way: the platform reports it as Qt::Key_Backtab. Widgets that check for Key_Backtab therefore never see a synthetic Shift+Tab as a back tab.

My plan is to add an "Enter" row mapping to Qt::Key_Enter with text "\r". In ParseKey, once the name matches, I mark Enter with Qt::KeypadModifier, because that is how the keypad key arrives, and I turn Tab into Key_Backtab when Shift is among the modifiers. Doing both at the point of the match is simpler than adding flags or extra columns to the table. The Backtab rewrite relies on the prefixes being parsed into out.modifiers before the name lookup, and I need to confirm that ordering in the code above. Otherwise the Shift test would see nothing. On Windows the matching row is "Enter" to VK_RETURN with '\r'. Whether the keypad variant needs an extended-key flag when it is sent is something I still have to check in that file's send path. The header comment listing key names needs Enter added, noted as the keypad's.

For placement, there is already ProbeWindowRect, which gives the inside of the main window in screen coordinates. I add ProbeScreenRect, declared next to it. On Qt it uses window->widget->screen() and returns that screen's geometry. With no window or no widget it falls back to an empty QRect, so the result is zeros rather than a crash. This needs QScreen included. On Windows it returns the primary screen's size from GetSystemMetrics at origin 0,0, and ignores the window. That is coarser on multi-monitor setups, but it is enough for the probe.

The script side gains a "placed" verb. It subtracts the screen origin from the window rect and prints "inside at X Y on a screen of W x H". I subtract the origin so the output holds steady when the screen is not at 0,0 in virtual coordinates. The verb list and the verb documentation comment both need the entry.

Tests should cover a few points. "Enter" should reach a focused widget as Key_Enter with the keypad modifier and type a carriage return. Plain "Tab" should still be Key_Tab. "Shift+Tab" should arrive as Key_Backtab and move focus backward. Finally, "placed" should print coordinates relative to the screen, with a nonzero screen size whenever a window exists.